When a toolbar font is applied from the fonts dialog (Apply or OK), the toolbar does not take on the new font straight away. The chosen font should show on the toolbar at once, with its captions refitted, so the user sees the result of the choice immediately.

Today the wmSetDisplayFont handler does all the work inside its lambda. It checks the font pointer and the 0..7 slot, stores the font in SheetFonts, and then relayouts the sheets, sets RefitToolbarCaptions for slot 6, or posts wmPrjMgrUpdate to the project manager for slot 7. For the toolbar, nothing on this path puts the font on the toolbar widget. The idle pass only calls fitting_->Fit(), and only on a later pass. The main window needs to add its own step after the shared one. Copying the handler body would duplicate the rules, so I am lifting that body into a declared SetDisplayFont(slot, font) and having the message handler call it. In the header a forward declaration of TFontSpec is enough, so no font header needs to be included there.

The main window's handler then calls SetDisplayFont and, for slot 6, a new RefitToolbar. RefitToolbar also replaces the idle-pass fit. It bails out without fitting_, without RefitToolbarCaptions, or while ShuttingDown. It calls setFont only when SheetFonts[6] differs from the stored toolbarFont_. Whether a later InstallWindowMessages call overrides this handler on the same dispatcher still needs a look.

Tests should pin down a few things:
- A null font, or a slot below 0 or above 7, changes nothing.
- Slots 0..5 refresh the viewers.
- Slot 6 sets RefitToolbarCaptions.
- Slot 7 posts wmPrjMgrUpdate.